When the sync folder lives on a removable drive, a network share or a mount that is not yet available when the program starts (for example at log-on), starting the sync silently recreates the folder at the same path on another disk. The engine then fills that empty folder with the whole account. For a folder that has been synchronised before and is now missing, the program should wait for it to appear instead. It should tell the user it is waiting and begin syncing normally once the folder is there. A brand-new folder should still be created as today.

Today `SyncEngine::start()` returns if no folder is configured, and otherwise calls `QDir().mkpath(syncFolder)` and only logs a failure if that fails. A missing folder is therefore always created. That is fine for a first-time setup. It is wrong when the path belongs to a drive that has not been mounted yet: the new empty directory looks to the engine like a real folder, and the first pass downloads everything into the wrong place. The engine cannot distinguish the two cases by itself. Only the caller knows whether this path has been synchronised before.

So I give the engine a flag, settable from outside, that says whether `start()` may create the folder. The default is true, so existing callers and tests keep their behaviour. The main window remembers the folder of the last completed pass in its settings, on `passCompleted`. Before `start()` it clears the flag when the configured folder matches the remembered one, comparing with `QDir::cleanPath` on both sides. Recording on a completed pass rather than on start means a folder counts as "synchronised before" only once something has actually been written there.

When creation is not allowed and the path is not a directory, `start()` should not simply return. The user pressed connect, and the UI must show the engine as running. So I set `running`, mark the engine as waiting, emit `stateChanged(true)`, log a message naming the folder, and emit a new `folderWaiting(true)` signal. The window shows a waiting status from that signal. I considered watching the parent directory with the existing `FolderWatcher`, but a mount point's parent may not exist either, and notifications across mounts are unreliable. A plain timer polling with one status call every 5000 ms (`folderWaitMs`) is simpler, and it picks up a newly plugged drive within seconds. When the folder appears, the check does the rest of what `start()` would do: lock the folder, load state, rebuild watchers, start the interval timer, log the usual "started" line and run a pass. If locking fails, it calls `stop()`.

Edge cases. `stop()` while waiting must stop the poll timer and emit `folderWaiting(false)` so the UI is consistent. The debounce and interval paths end in `syncNow()`, and a pass there would touch a folder that is not there. `syncNow()` must therefore bail out while waiting; it can run the folder check instead. The check itself guards on `running` and `waitingForFolder`, so a late timeout after `stop()` does nothing.

Tests should pin down the following. With creation disallowed, `start()` leaves the path absent, reports running and waiting, and emits exactly one log line and one `folderWaiting(true)`. A scheduled pass during the wait creates nothing. Making the directory ends the wait with `folderWaiting(false)`, the "started" log, an active interval timer and the folder being watched. At the window level, a folder that was synced, deleted, and then reconnected shows the waiting status, and pressing stop leaves the folder uncreated.